Two test files each build their own copy of the same set of input-method events that commit no text. One is the RichEdit test for line and modified flag. The other is the GutterAndHighlight test for the caret line. The sets are a caret-only event, an empty event, and a composition that is shown and then dropped. The copies are meant to be the same but can drift apart; their descriptions already differ. I want one shared definition that both tests use, so that both keep checking the same cases.

Right now, the RichEdit test InputMethodEventsThatCommitNothingKeepTheLineAndTheModifiedFlag defines a local send lambda and a caretAtStart Cursor attribute. It also builds an array of three named events: the caret told, an empty event, and a composition of "か" shown and then cleared. GutterAndHighlight has nearly the same block. Apart from how the editor is handed to sendEvent, the one difference is the first label, which there adds "as when the editor takes the focus". If someone adds a fourth case to one file, the other quietly tests less. So I'll move this list into one shared test helper, inputMethodEventsThatCommitNothing, in input_method_events.h. It takes the editor and returns a list of pairs, each a description and a callable. Both tests already loop over it with a structured binding on what and run, and that loop can stay as it is.

One side effect affects the RichEdit test. Later in the test it uses send and caretAtStart again to push a two-character underlined preedit and check the layout formats. After the move, those local names no longer exist. I'll build that QInputMethodEvent inline instead, with the Cursor attribute at 0 and the TextFormat attribute over 0 to 2, and send it directly. I could export send from the helper too, but a single use doesn't justify widening the header.

The helper has to be usable by both callers. RichEdit passes the address of a stack object, and the fixture passes a pointer. Taking a pointer fits both. The lambdas capture that pointer, so the editor must outlive the returned list, and in both tests it does. The label wording will come from one place now. The assertions stay the same, so both tests should still pass unchanged, and that is what pins this down.